Today the inversion progress dialog's screen position and its "shown" state live in file-level globals. Every multi-step inversion therefore shares one remembered place, and any code can write into the dialog. The caller of InvertProfile should decide where dialog 152 appears and get back where it was left. The progress state should belong to the run that opened the dialog, not to the whole program.

Right now InvertProfile calls OpenInversionProgress, which shows dialog 152 at the place kept in a static ProgressDialogPlace. CloseInversionProgress stores the dialog window's coordinates back into that static and hides the dialog. A file-scope `shown` flag gates ProgressText, ProgressBar and ProgressMisfit, so ONE_STEP and everything below it write into the dialog through globals. That hides the dependency and ties every caller to a single place. Turning the place into a caller-supplied DialogPlace parameter of InvertProfile lets the caller keep it wherever it wants. I take PLACE as a non-const reference, before LERR, because close writes the final position back into it. The progress state becomes an object that the driver owns for the run and lends to ONE_STEP, DampingSearch and EPCT as a const reference. Its default is a closed progress, so a single step run on its own still writes nothing.

Edge cases: with no bodies the function returns before the dialog opens, so PLACE must stay untouched. Cancel or LERR breaks out of the loop, but close still runs after it, so the place is kept either way. Every caller of InvertProfile has to pass a DialogPlace, and those call sites still need a look. A test should check that the dialog is shown at PLACE and that PLACE is updated after close. It should also check that a closed progress makes no writes.